The file list in the main window does too little. "Add All JSON File(s) In Folder", the clear-list button and the sample-files button do nothing when clicked. Users cannot drag files or folders from their file manager onto the list. They cannot reorder entries by dragging, and they cannot remove an entry with Delete or a double-click. The list should handle all of these. The sample files should become available to each user automatically, and the user should be offered a chance to view their folder. Without this, building a batch of files is slow and error-prone.

Right now `createControls` sets up `ListView1` as a plain tree widget with a tooltip. Only PushButton1, 2, 7 and 8 have handlers connected. PushButton9 ("Add All JSON File(s) In Folder"), PushButton4 and PushButton5 are created but nothing is wired to them. `Form_Load` runs numbered trap steps up to the header setup at step 8 and never touches the sample files. The list has no drop support and no item dragging, and no key or double-click handling reaches it. So the missing behaviour comes from handlers that were never written, not from broken ones.

For the folder button I follow the pattern of `PushButton8_Click`. I read the `LastFolder` setting, browse starting from it, save the choice, show the busy pointer, and hand off to `AddFolder::collectFolderFiles` with "*.json". The folder scan needs a yield callback and an error reporter, and drops need the same pair, so I build them once in a small `scanHooks` helper. Clearing the list should do nothing while a conversion is busy, which is why I guard it with `isBusy()`.

For drops and dragging I put an event filter on both the viewport and the widget, and I don't subclass the list. Mouse, drag and drop events arrive at the viewport. Key presses arrive at the list itself. A filter keeps everything inside `Form1`, next to the existing hover logic in `eventFilter`. During drag enter and drag move I accept only non-empty URL lists whose entries are all local files, so anything else shows the no-drop pointer. On a drop, each path that is a folder is scanned with "*.*" and anything else is appended directly. I switch off Qt's own drag so items are never dragged out to other programs.

Reordering works by a press that arms `m_dragPressed`, while `itemPressed` records the dragged row as a `QPersistentModelIndex`. A persistent index is needed because a plain row number could go stale if items are removed mid-drag. Each mouse move onto a different item swaps the two texts and moves the current item. Returning true from the mouse-move filter while pressed stops the list from extending its selection by itself. Two entries with identical text are not swapped, since the check compares text. Near the top or bottom edge, within one item's height, I scroll the neighbouring item into view. Release disarms the drag and restores the arrow pointer. The drag pointer comes from "drag.ico" in the program folder, so `loadCursorFile` has to accept icon files, using the centre as the hot spot. `FileExists` moves into the admission helpers, where this code can reach it. Delete and double-click share `removeSelectedItem`. That routine passes a position one greater than the item's index to the list's `remove`, which is probably one-based, so I still need to check it.

For samples, `Form_Load` records the sample path list into the `Snapshot` setting whenever that setting is empty, and tries a second time if the first attempt leaves it empty. `LoadSampleFiles` reads the setting back. A missing setting defaults to `booleanText(false)`, and that default names no file. It adds the files and then asks Yes/No whether to open the Samples folder. The setting's value stays opaque, and I only pass it through the existing helpers.

Tests should check several things. A folder drop adds its files, while a non-local drop is refused. Dragging one item over another swaps their texts, and the dragged item then follows to its new row. Delete and double-click remove the selected entry and do nothing on an empty list or while busy. Clear is ignored while busy. The sample record is written only when it is empty. An .ico file loads as a pointer with a centred hot spot, and a .cur file still uses the hot spot stored in the file.